The simulated HPR 418 lines, both the D and F variants, have no test checking that their generated telegrams decode cleanly and give the plot moving positions. Without that, the plot could show frozen or missing SSBL and LBL fixes and nothing would catch it. Add that coverage.

The HPR 418 record tests cover the checks of sum and length on fixed telegrams. Nothing drives the generator for kTypeHpr418D or kTypeHpr418F through the decoder. So a generator that repeats one fix, or a decoder that drops a position, would still pass. The shared test header now has GeneratedRecords and ExpectEveryIndexMoves. The HPR 309 and HPR 418 BCD tests use them, so the 418 tests should use the same pattern and not build a separate loop. Since both variants should behave the same, I loop over the two codes with SCOPED_TRACE so a failure names the variant.

For 60 telegrams the test should pin down four things. All 60 agree on both checks, and all 60 carry a position, because unlike BCD there are no sequence telegrams without one. The frames are exactly north and grid. It should also find exactly eight indexes, namely SSBL transponders 1 to 4 and LBL position types 0 to 3, each with more than one distinct fix. I still need to check that the generator cycles all eight indexes within 60 telegrams for both variants.